Double-clicking a layer's row in the map legend does not work when the layer is not already current. The first click makes that layer current, and that refreshes the legend. The refresh throws away every row and builds new ones, including the row under the mouse, so the second click never completes a double click on a row. A double click should work on any row, current or not. Names and visibility checkboxes must still update on each refresh.

Today Legend::refresh calls clear() and then builds a new QTreeWidgetItem for every layer that is not hidden from the legend, top layer first. Each item gets its name, its check state and the layer pointer stored under Qt::UserRole. Clicking a row makes its layer current, and that refreshes the legend. The item the user pressed is deleted between the two presses, so Qt never delivers a double click on a row. My fix is to collect the layers to show first. Then I compare them with the existing rows by count and by the pointer stored in each row. Only when they differ do I clear and rebuild the items. In both cases I then go through every row and set its text and check state from the layer it lists. This way, renaming a layer or switching it on or off still shows up without replacing the items. Keeping the rebuild for real list changes (a layer added, removed or moved) is simpler than trying to patch rows in place. A reorder is rare and is not a click-driven refresh. filling_ still guards the check-state writes, so they do not look like user toggles. selectRowOf(current_) still runs at the end.

Edge cases: with no viewer, the list of shown layers is empty, so the legend just ends up empty. A comparison by pointer could be fooled if a deleted layer's address is reused in the same position. That is unlikely, and the per-row text and check refresh reduces the effect anyway. The test should press once, then double-press, on a row whose layer is not current. It should check that the double click reaches the legend's double-click handling, probably by opening that layer's properties. The test-side helper doubleClickLegend does this with a mouseClick followed by mouseDClick.